The pedal's use, channel setting and pedalboard leg are passed around as bare ints with sentinel values such as -1 for "none". That makes it easy to mix the three up or pass an out-of-range number. Make them distinct typed values across the code, including the check for the idle mono side.

Today isIdleSide takes the channel setting as an int. It returns false unless the value equals channelMonoLeft or channelMonoRight. Then it looks up the parameter among the level sides and compares the side's left flag with whether the setting is mono right. The processor stores -1 in channelSetting once it detaches from the pedal, and the same int convention runs through StatusLine, the face's updateEditor and setUsbDevice. Nothing stops a mode being passed where a channel is expected.

I'll make the header include DeviceModes.h and have isIdleSide take std::optional<ChannelSetting>, with nullopt meaning no setting. The .cpp no longer needs its own include of DeviceModes.h. I prefer an optional over adding a "none" enumerator, because that keeps ChannelSetting to real settings and lets setUsbDevice drop its isChannelSetting guard. Comparing the optional with ChannelSetting::monoLeft and monoRight naturally returns false for nullopt. The callers also change: the processor passes channelSetting.load(). A test should check that nullopt and stereo give false, and that Mono L marks the right level as idle and Mono R marks the left one.